The quick form of Dawnmark (picture only, no description file) writes a description whose icon strip does not follow the screen. With `--screen 800x600` on the sample boot loader, the strip stays at 220 420, as it sits on the loader's own 640 x 480 screen, so it ends up off-centre and floats above the bottom edge. The quick form should take the depth and strip from the boot loader actually given. When the screen size changes, the strip should keep its horizontal centre share and its distance from the bottom, and always stay on the screen.

The parameterised QuickForm test runs Dawnmark with a picture, `-z zbeos` and some options. It then checks the traced "description of this run" and the decoded geometry. Today the expected text is built with a literal depth of 8 and a literal "icons at 220 420" for every case. That includes the ChosenScreen case at 800 x 600. So the behaviour the test pins down is that the strip is copied unchanged from the sample loader's 640 x 480 layout, whatever screen is chosen. On the larger screen that puts the strip left of centre and 180 pixels above the bottom, not the 60 it has on the loader's own screen. The test also only uses the sample loader. Whether the quick form takes depth and strip position from the loader it is given, or from fixed values, is never exercised. That still needs a look in the quick-form code.

The rule I want is simple and follows how a strip is placed. Keep the share of the screen width at which its centre sits, and keep its distance from the bottom edge. The sample strip at (220, 420) is centred on 640 if it is 200 wide. Scaling to 800 x 600 gives (300, 540). A loader made for 800 x 600 with its strip at (300, 540), moved to 1024 x 768, gives (412, 708). Scaling the x and y coordinates in proportion is the obvious alternative, but it would move a bottom-anchored strip up or down on screens of another height. It would also drift its centre when the strip's width does not scale. Keeping the bottom distance matches how the loader lays things out.

The edge case is a screen shorter than the strip's distance from the bottom. At 640 x 50 the kept distance would put the top at a negative row. The strip has to be clamped onto the screen, giving "220 0". I think clamping is better than refusing the run, because the quick form is meant to produce something usable without a description file.

To test a loader other than the sample, I need one with a different screen and strip. I can build it from makeSampleIconPack. I read each directory slot's data offset with getLE32 at 8 * slot + 4. Then I overwrite width, height and depth in area 0 (800, 600, 16) and the x and y at offsets 8 and 12 in slots 2 and 6, which carry the strip, to 300 and 540. zbeosWithPack wraps it back into a loader. This needs the little-endian helpers, the inspect fixtures support and the sample zbeos tool headers included. The case struct gains a flag to write this loader as "zbeos" before the run, plus the expected depth and icon position as fields. The expected text is then assembled from those fields, not from constants.

The cases should cover five things. The loader's own screen still traces depth 8 and 220 420. ChosenScreen at 800 x 600 now traces 300 540. The large loader on its own screen traces "800 600 16", "300 540" and decodes at full 1300x1000. A chosen 1024 x 768 over the large loader keeps depth 16 and moves the strip to 412 708. The flat 640 x 50 screen clamps the strip to row 0 and decodes at half size, 650x500, because the half-size photo still covers that screen. WholePhoto with `--fit` stays as it is.

Beyond the test, the quick-form description builder in the tool has to read depth and strip position from the loader's pack. It has to apply the centre-share and bottom-distance rule when `--screen` differs, and clamp to the screen. The comment above the instantiation should state the rule so the numbers read as derived, not arbitrary.